The names of the elements in a stored result file ("ResultItem", "Measurement", "Status", "Description", "Value", "Unit" and others) are written out as string literals separately in every place that reads or writes them. The loaders, the savers, the code that compares stored copies and the workbench model each keep their own copy. If one spelling drifts, files stop round-tripping without any error. Every reader and writer should use one shared definition of these tag names.

In this file, the code that compares stored copies keeps its own anonymous-namespace constants, kResult and kMeasurement. It also passes "Status", "Description", "Value" and "Unit" inline to SelectChild and childText. The measurement and result loaders hold the same strings as their own QString constants. TestElementBase holds "Info", "PlugInData", "ExpectedResult", "ResultItem", "TestElement", "TestID" and "ID". Nothing ties these together, so a rename in one place would quietly break another. I will put the tags in one header of shared QString constants in the host namespace and include it everywhere they are used.

I am keeping the local names kResult and kMeasurement as const QString references to the shared constants, so the code that uses them stays untouched. The measurement and result loaders do the same for their k-names, while TestElementBase drops its own constants and uses the shared ones directly. This relies on the shared QStrings being initialized before any use. They are only read inside functions, not during static initialization, so a reference bound to the shared object is fine. It is probably worth confirming that nothing reads them from another static initializer. Attribute names such as "Key" and "Code" stay local in this file.

Tests should load and save a stored sequence and get byte-identical tag names back. They should also check that the stored-copies comparison still finds the measurements and their status.